Info texts such as Pilot, Model or Reg come back from the newer firmware with every byte it does not take in a text printed as "\xHH". The parameter table's Value column shows those escapes raw, so a name with accents or other non-ASCII characters is hard to read. The table should show the text the escapes stand for. Editing should still work on the tracker's printed form.

Today CheckedValueDelegate only steps in on setModelData, so the Value column paints whatever string sits in the item, escapes and all. I want a display-only change. Rewriting the item's text would corrupt the value we compare and send back, and the editor should keep the tracker's form. Overriding initStyleOption fits that: it changes only the painted text and leaves EditRole and the editor alone. I apply it only in column 1, and only when findKnownParameter on the column-0 name reports escapes. That way hex masks or URLs that happen to contain "\x" are not touched. The decoding itself is decodedText, which reads the bytes as UTF-8 where they form valid UTF-8 and otherwise falls back to Latin-1. A value with no "\x" comes back unchanged.

The delegate needs the catalogue and value-encoding headers. initStyleOption has to be declared as a protected override. The test helper that collects shown rows should read what the delegate paints, not the item's raw text, so a test can check that an info text like "M\xC3\xBCller" displays as "Müller". It should also check that a non-info parameter keeps its escapes verbatim.